The program keeps its data folder, which holds the configuration file, the converted wallpapers and their previews, inside the Windows system directory. Ordinary users usually cannot write there, so settings and wallpapers fail to save. The data should live in the user's own local application data folder. When that folder cannot be set up, the user should get a warning that names the folder, even if its path holds characters outside the ANSI code page.

Today `initDataFolder` calls `GetSystemDirectoryA` and appends "\Muralto". `loadSettings` and the test helper `resetProgramState` each rebuild the same system path on their own to form the ini path. This is the cause: the location is a protected directory, and it is hard-coded in five places. I am moving the folder logic into its own unit, probably under a `data_folder.h` header, and having `initDataFolder` take arguments (the tests pass `nullptr, 0`). Everything else then derives its paths from `dataFolder`. The ini path becomes `dataFolder` plus "\Muralto.ini", and the end-to-end helpers resolve `CSIDL_LOCAL_APPDATA`. The byte-for-byte settings test should expect the filename and preview lines under `dataFolder`. The end-to-end run should also print the data folder so the uninstall script can check what is left behind.

For the warning, the path under the user profile is wide text, but `showWarning` only takes ANSI. I am adding `showWarningNaming`, which converts the translated text and the title to UTF-16 and puts the name where the text has "%s". I splice it in by hand rather than hand the translated string to a formatting routine, because a translation is never meant to be read as a format.

There are edge cases. Only the first "%s" is replaced. A null name inserts nothing. A text with no "%s" is shown as it is. If a conversion fails or the result would not fit the fixed buffers, the function returns without showing anything. A test should cover the placement of the name, the text with no marker, and the null name.